When the compositor restarts, the daemon quietly drops input until the desktop comes back. The settings screen still shows only the route note and never says that input isn't reaching the desktop. People then think the app is broken. The settings note should say so while the desktop is gone and clear once it returns.

Right now the settings view builds its route note from `PlatformTexts::permissionNote(m_state.inputRoute(), Place::settings)`. It refreshes only when `inputRouteChanged` fires. When the daemon reports that the desktop has gone, the route itself doesn't change, so neither the text nor the refresh trigger ever reflects the outage.

AppState is gaining a `desktopLost` flag with a `desktopLostChanged` signal. I'll switch the lambda to `routeNote`, passing both route and flag, so the warning line is prepended in one place shared with the wizard. That is better than doing string concatenation in each view. The lambda also has to be connected to `desktopLostChanged`, otherwise the note stays stale until the route happens to change. AppState probably clears the flag when the daemon stops, so a stopped daemon shouldn't leave the warning showing. A test worth having checks that emitting `desktopLostChanged` alone updates the note text, and that the text drops the warning once the flag is false.